When a study's program or sample file sits deep in a long folder path, the progress windows (external model execution and sample generation) stretch to fit the whole path. The window can then run off the edge of the screen, and the file name at the end of the path is cut off where nobody can see it. The windows should stay on the screen whatever the path length. The labels should keep the file name in view, shorten the folder part with an ellipsis, and show the full path as a tooltip when the pointer rests on the label.

Today the model name and file name in the external run window are plain QLabels, and so is the "Output file:" label of the generation window. A plain label's minimum size hint is its full text width. So a path several hundred characters long makes the layout ask for a window wider than the screen. The window either grows off screen or clips the label, and the right end, which holds the file name the user cares about, is what gets lost. The cause is in the label widget, not in the window geometry. Clamping the window to the screen alone would still clip the name.

My plan is to build those gadgets as a path-aware label (PathLabel in the framework gadgets). It keeps the full text as text() and paints a shortened form. The shortening splits at the last slash or backslash, middle-elides only the folder into the room left after the name, and falls back to eliding the name itself behind an ellipsis and separator when even the name doesn't fit. Its minimum size hint is only an ellipsis plus a few letters, so the window's size no longer depends on the path. I prefer this to Qt's own ElideMiddle on the whole string, because that can cut the file name. It also means text() still returns the whole string, so callers that read or set the label keep working.

Edge cases: text with no separator elides in the middle. Rich text or a pixmap goes through QLabel's normal painting. The tooltip shows only when the shown text differs from the full text, and it doesn't override a tooltip someone set explicitly. The "Output file: " prefix sits in front of the folder part, so it gets elided along with it while the file name survives. I still need to check how the progress windows and GuiStudyUi's openExternalRunWindow and setFileLabel create these gadgets, so the gadget names MlModelName and MlFileName come back as the new type. The log viewer's MFileName has the same problem and gets the same treatment with its own test.

For the test, I open both windows through GuiStudyUi with paths nested five folders deep. For each of the three labels I find the visible top-level window by object name and check:
- its frame fits in screenArea;
- the label text is the whole string;
- the label really is a PathLabel;
- the shown text ends with the file name and contains the ellipsis;
- the shown text's advance fits the contents width;
- a ToolTip help event sent to the label pops up exactly the label's whole text.

Checking both the screen containment and the visible name pins down the two halves of the complaint.